The dense-product code carries its own small kernel for adding a run of scaled rows into a result row, four terms at a time. It is compiled only for the baseline instruction set. The other products that need the same step, such as the band product and A^T x, still add one row at a time. I want a single shared accumulation routine for all of these that uses wider vector instructions when the machine has them. Results must stay bit-for-bit identical across instruction sets, dense and sparse paths, and thread counts, because the library promises reproducible products.

In this file, `SquareTransposeTimesSelf` and `TimesSquare` each build a result row through a local `RowTerms` helper. It stores up to four row pointers and multipliers, then calls the templated `AddTerms<count>`. That is an `omp simd` loop which loads `c[j]` once, adds the pending terms one after another in their order, and stores it back. The arithmetic order is exactly the one the file header promises: each element is cleared first and then takes its terms in increasing index order. The catch is that the helper is private to this file, fixed at four terms per pass, and vectorised only as far as the compiler's baseline target allows.

The shared array-kernel header now offers the same idea as a public class, `QorRowTerms`, built on `ArrayAddTerms`. It collects eight terms before each flush and chooses SSE2, AVX2 or AVX-512 at run time. Every path performs the same scalar operations in the same order, so the bits match. The band product and the A^T x path use it as well. Keeping a second, weaker copy here would only risk the two drifting apart, so I am deleting `AddTerms` and `RowTerms` and pointing both call sites at `QorRowTerms`.

Moving from four terms per pass to eight does not change any result. Each element is still computed as ((y + a0·c0) + a1·c1) + … with one rounding per operation. The group size only affects how often y is loaded and stored. That equality rests on the new kernel not contracting the operations into fused multiply-adds. Its header states that every path performs the scalar operations, and the test comparing all paths against a plain loop should pin that down.

There are edge cases to check. The old `Flush` did nothing when the count was 0, through the switch default. The new `Flush` calls `ArrayAddTerms` with m = 0, which must leave y untouched; the new kernel test covers m = 0. Lengths are `n - i + 1` and `n`, both at least 1 in these loops, and n = 0 is exercised in the kernel test anyway.

Aliasing needs a look too, because the kernel requires that y overlaps none of the rows. In `SquareTransposeTimesSelf` the target is the scratch buffer d, and the rows are `(*A)[k] + i`, so they are distinct. In `TimesSquare` the target is a row of A and the sources are rows of B. That is safe only if A and B are different objects. I still need to confirm that the caller handles `A *= A` separately. The header comment says these in-place cases use plain dot products with no term skipped. That matches both loops, which add every k or j, zeros included. I am also rewrapping that header comment, since one of its lines runs too long.

For tests, the kernel tests already compare `ArrayAddTerms` on every selectable path against the explicit ordered loop. They include negative zeros, infinities, and a guard value past the end of y. At the matrix level, the existing product tests should still pass unchanged, and checking them under each kernel path would show the dense products give the same bits as before.